On a Wayland desktop, or with no X server at all, KWELLOR fails with a bare "cannot open the X display" line. Qt may also pick a Wayland plugin that the X11-drawing engine cannot use. The viewer should run as an X11 client by default, still honour a platform the user sets explicitly, and give a clear explanation when no X display answers.

Right now main reads QT_QPA_PLATFORM itself. It checks for an X server only when the variable is unset or starts with "xcb", and then prints only "cannot open the X display '…'". When the variable is unset, Qt is left to choose a plugin, and on Wayland it may choose one the engine cannot draw into. I want three small, pure helpers in this file so they can be unit-tested without a display. The first picks the plugin: the user's non-empty value, otherwise "xcb". main then sets that back into the environment. The second decides whether the plugin needs X, matching "xcb" exactly or anything beginning "xcb:" so options like "xcb:nograb" count. The old bare prefix test also matched unrelated names that merely begin with "xcb". The third builds the message from DISPLAY and WAYLAND_DISPLAY.

For the edge cases, null and empty strings must behave the same for both variables. When DISPLAY is unset, the message should say so rather than quote an empty name. When WAYLAND_DISPLAY is set, it should point to XWayland; otherwise it should suggest an X desktop or Xvfb. Tests should pin the default plugin, respect for "wayland" and "offscreen", the xcb prefix cases, and the exact message texts.